In simulated time the cruise at a steady speed misbehaves in two ways. The stretch it makes before an edge can run past the coast limit. When that stretch stops short of the edge, the cruise walks the remaining ticks one by one all the way to its limit, and if no edge turns up it gives up cruising. The sum of many equal ticks also cannot be reached from tests, so nobody checks that it matches the tick-by-tick sums bit for bit. I want the cruise to stay within its bounds and keep going, and the tick-sum exposed and tested exactly.

Today `cruise` loops while `waiting < limit`. On each pass it checks `passed < coast_limit` and `nothing_to_heed`, then asks `sums_before_edge` for as many ticks as fit in `limit - waiting`. That count ignores the coast limit, so a single stretch can carry `passed` past `coast_limit` before the next check ever runs. After the stretch, the ticks up to the edge are made one by one. That inner loop only stops on `limit` or `edge_due`, so if the stretch stopped well short of the edge, the loop crawls tick by tick through everything left. And if the loop ends without an edge due, the code breaks out of the cruise altogether instead of trying another stretch.

The fix stays inside the existing loop. I cap the request to `sums_before_edge` at the smaller of `limit - waiting` and `coast_limit - passed`. The one-by-one walk gets a counter so it takes at most `coast_margin + 1` ticks. That should cover the margin a stretch is meant to leave before its edge. When the walk ends with no edge due, I `continue` rather than `break`, so the outer loop checks the coast limit and `nothing_to_heed` again and makes the next stretch. I prefer this to making `sums_before_edge` reach closer to the edge, because the margin is what allows for rounding. The edge itself is still made in its own tick by `wait_ticks`, as before. The edge cases are a stretch that returns zero ticks, which the bounded walk and the outer checks then handle, and reaching the coast limit partway through a walk, after which the next pass stops at the top. I should still confirm that `sums_before_edge` really stops within `coast_margin` of the edge. If it does not, the cruise just takes more passes; it does not go wrong.

The file's opening comment describes only stretches reckoned in plain arithmetic. It needs a new part about the cruise: far from an arrival, a braking point and a readout, it makes the step accumulators' sums and their edges one edge after another. The positions, the path and the readout's clock wait and are made at once when the cruise ends, and the end is reckoned with every sum's rounding counted against it.

`add_ticks` is a template in the anonymous namespace, so no test can call it. I rename the template to `sum_ticks` and the first sentence of its doc comment moves to the header. Outside the anonymous namespace I add `double` and `float` overloads named `add_ticks`, since the readout's clock is a float. The header declares both, which callers in other files will probably use. Callers inside this file now resolve to the overloads, and their behaviour is unchanged.

The test compares `add_ticks` with a plain loop of `x += t`, checking every bit, including the sign of zero. It should cover starting from rest across many binades, ties from even and odd place counts, an addend too small to move the sum, exactly half a place, a travel wider than the binade, crossing zero, going down, subnormals, zero ticks and an infinite travel. It should include a few float cases and a seeded random sweep whose travels have few significant bits, so ties come up often.